In the result lists and the result figure, a large value printed with three decimals can be wider than its fixed column. In the figure it then runs through the column rule, and in the list form it pushes the later columns out of place. Long row labels in the figure also run into the result columns. Values should stay inside their columns and keep as much of their sign and size as can be read.

Today every such value goes out through a fixed "%*.3f" or "%7.3f" (or "%10.3f") format. printf only pads to that width and never cuts. So -735.944, which needs 8 characters, comes out 8 wide in a 7-column slot. The same happens to a force too large for its 10 columns and to the required factors in the figure header. I want one helper shared by the figure and the list code. It tries three decimals, then two, one and none, and keeps the first text that fits. If even the whole-number form is too wide, it prints a column-wide run of asterisks, so a value is never silently cut.

The field width and the slot width have to be separate inputs, because a factor is written in 7 but its slot is 8. The figure's value_text and the form writers' force and factor texts all go through the helper. For row labels I narrow the characters instead of cutting them. A test should check that 123.456 is unchanged, that -735.944 in 7 columns gives "-735.94", and that an oversized value gives asterisks.